When a message is converted to MIME, inline pictures in its HTML body (referenced as "cid:image001.png@…") show up broken. Their attachments are written without the Content-ID that the HTML uses. Exported attachments should carry that ID so mail clients can show the pictures in place.

Right now read_attachment reads the bytes, guesses a filename and builds the part from just the media type, filename and data. The attachment's Content-ID property is never read. That leaves the HTML body with "cid:" references that point to nothing. The PST/MSG property for this is 0x3712 (PR_ATTACH_CONTENT_ID). It needs a named tag next to ATTACH_FILENAME_SHORT and ATTACH_FILENAME_LONG in the tag constants, so the reading code can ask for it by name instead of by a magic number.

I'll read it in a small helper. The helper trims the text and removes any angle brackets with mime::bare_id, and it returns an empty string when there are no properties or a pff::Error is thrown. That way a bad property never drops the attachment itself. mime::attachment_part then needs an extra content-id parameter, and it should emit the header only when the ID is non-empty. I should check whether it has other callers. Tests should cover three cases: an ID with brackets gives "Content-ID: <id>", an ID with spaces gets trimmed, and a missing ID gives no header.